This test file builds its own known stereo test signal and its own check for how much of a played signal a recording holds. Other tests need the same signal, including ones that start partway into it, and the same check. Each test now keeps its own copy, and the copies can drift apart. The tests should all use one signal and one comparison, held in the shared test helpers.

Right now the file makes a quarter second of stereo, 11025 frames. The left sample is 1000 plus i*37 mod 8000 and the right is -1000 minus i*53 mod 8000. No sample is zero and the two channels differ, so a dropped, doubled or swapped sample shows. The file also has heardUpTo. It finds the recording's first non-zero sample, rounds that back to a frame boundary, and counts how many played samples match from there before the first difference. I am moving both into the shared test header next to ScopedEnv and Results. There knownSignal takes a frame count and an optional first frame, so a test can ask for a later stretch of the same repeating signal. The header then needs <algorithm> and <cstdint>.

Here the local knownSignal shrinks to a call for 11025 frames from frame 0. heardUpTo comes in through a using-declaration, so the call sites do not change. I keep the thin local wrapper so that the quarter-second length stays in one place in this file. The shared formula must stay the same as the old one when first is 0. A check worth adding is that knownSignal(n, k) equals frames k through k+n-1 of a longer run of the signal.